On a desktop with no system tray (for example, GNOME without an extension), the options dialog says nothing about it. A user can tick or untick the "Disable Quarvel Tray Icon" box and never learn that no icon can appear. The dialog should show a short, greyed hint under the tray box when the desktop has no tray. The box should stay usable, because a tray may still turn up later. The user's choices should come back unchanged.

Today COptionsDlg builds its group of check boxes from an OptionsChoice and gives them back through Choice(). Nothing in it reflects whether a tray host exists. The command centre now waits for a tray host instead of reporting a failure at start, and it probably knows when none is present. So I plan to carry that fact into the dialog on the choice, as a noTrayHost field. When it is set, the dialog adds a disabled QLabel on its own line under m_disableTray. The label is indented by the indicator width plus the label spacing, so it lines up with the box's text. I'm not folding the hint into the check box text, because the box should keep its own wording. I'm not disabling the box either, because the icon can still be chosen for when a tray appears. I'll also set the label text as the box's accessible description. Choice() hands noTrayHost back exactly as it came in, so comparing choices still works.

For the test, I'll add a NoTrayHostHint() accessor that returns null when there is a tray. The test should check three things. With a tray, there is no hint and no label carries the "(no tray on this desktop)" text. Without a tray, the hint exists with that text and is disabled. The tray box keeps "Disable Quarvel Tray Icon", stays enabled, and Choice() equals the input. The test file needs QLabel included.